Code elsewhere, such as the import that copies rows into the destination, needs a plain yes/no answer: is a given string already exactly a timestamp in our storage text form? Today the only tool is parsing, which trims and may accept looser text. A strict, exact check is wanted, with no tolerance.

Right now `parseStorageText` trims its input and tries `parseStrictStorageText` first, probably falling back to looser forms after that. That suits reading a value in. It is wrong for deciding whether text is already the canonical stored form, because padded or loosely written text would still pass. I'll add a separate exported predicate outside the anonymous namespace. It only accepts exactly 23 characters, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. I'll reuse `digitsAt` for the fields, assuming it gives a negative value for non-digits. I won't call the parser and inspect what comes back, because that would reopen the question of how much it tolerates.

The edge cases are these. Year 0000 is refused (year must be at least 1). Day validity, including leap days, goes through `QDate::isValid`. Hours must be 0–23 and minutes and seconds 0–59, so a leap second "60" is rejected. The milliseconds must be three digits. Surrounding whitespace fails because nothing is trimmed. Tests should cover a valid string, each separator swapped, lengths 22 and 24, a non-digit in each field, Feb 29 in a leap year and in a common year, and a value with padding.